Opening or saving files in the editor misbehaves when the file is anything but an ordinary, writable file the user owns. Choosing a FIFO, a socket, a link to a FIFO or /dev/zero in the open dialog can hang the program or exhaust memory. A file larger than the editor can hold is not refused up front. Saving over a read-only file may replace it anyway. Saving a file owned by someone else may quietly change its owner. After a failed save the status bar still says "Saving 100%". Each case should be refused or reported clearly, and the remaining files should still open.

The document command tests cover bad input only thinly today. The unreadable-files test opens one missing file and one folder, next to a few good files, and expects two "Cannot open file" messages. Nothing checks a FIFO, a socket, a link to a FIFO or a device. Opening a FIFO probably blocks in the open until a writer appears. /dev/zero reports no useful size and never reaches an end, so reading it to the end would fill memory. The failed-save test checks the message and that the old file survives, but not the status bar. The status bar is probably left showing "Saving 100%" because the progress text is written whether or not the save worked.

On the save side, I suspect the current code writes a sibling file and renames it over the target. A rename ignores the target's mode, so a 0444 file gets replaced. The new file also belongs to whoever saved it, which changes the owner of another user's file. The fix belongs in the load and save paths, probably shared with the ini and key-file code, since their tests change the same way. This file only needs to pin down what the document commands show the user.

For opening, I want the refusal to happen before any read. That means checking what the path actually is and refusing anything that is not a regular file, and refusing a regular file whose size is over the editor's load limit with the "Text too long" detail. The alternative of reading with a timeout or a byte cap would still block on a FIFO at open time and would need a cap per caller. A file that reports no size, such as something under /proc, still has to load, but that belongs in the memo tests. The open test builds the list of chosen files from a shared helper that makes the special files, and it expects one "Cannot open file" message per special file, in order. It adds the huge file with its detail, and "a.mb", "nul.mb" and "my café file.mb" must still open as the three tabs. The huge file can be sparse, so the test stays cheap. The whole test should run under a guard that fails it instead of hanging, because a regression here means a hang, not a failed assertion.

For saving, a read-only file must come back with "Cannot create file", the status bar must show "SAVE FAILED: read-only.mb", the contents must be unchanged, and the page must stay modified. The status check also goes into the existing failed-save test, with a note that the old text was "Saving 100%".

The ownership cases need root. As root, saving a file chowned to 1234:5678 must succeed and keep both ids, with no new message. The reverse case is a user who may write a 0666 file in a 0777 folder but does not own it. That needs a forked child that drops to 65534 and saves. It must get a saved file, exactly one message "Saved <path>, but its owner or group could not be kept", and an unmodified editor. The child reports through its exit code, so the parent can say which step failed. The parent then checks the file holds "new old\r\n". Without root, the first ownership check returns early and the second test skips.

The same refusal belongs in the ini, settings, key-file, memo and workbench tests. The ini and key-file tests also cover a read-only target. I still need to check that each of those loaders goes through the same gate.